The file-handling helpers (atomic replace, whole-file read, date and number text, process settings) live under the ui layer. Non-interface code such as the forecast encryption routines and the engine has to depend on ui just to write a file. These helpers should sit in a neutral base layer so that forecast and engine code no longer reaches into ui.

This file encrypts and decrypts a file by reading the source and then writing the result with ui::remplace_fichier, included from ui/atomic_write.h. Nothing about the write is interface-specific. It is a plain atomic replace, and the dependency on ui is only an accident of where the helper was put. The engine's weight and search-configuration code, the model-unit code, and the test fixtures use the same helpers in the same way. So the fix is to move the helpers into a base layer and point every caller at base:: and base/ headers. Leaving forwarding aliases in ui would keep the bad dependency direction around.

In this file the change is only the include and the two call sites in crypte_fichier and decrypte_fichier. The return codes and the order of the CleVide and FormatNonReconnu checks stay as they are. Elsewhere, the test fixtures also move temp_folder.h under support/. The build files probably need the headers' new location and the library link adjusted; that still needs a look. The existing encrypt/decrypt round-trip tests should keep passing unchanged, which shows that behaviour is preserved.